Case-insensitive ASCII comparison and lower-casing are implemented separately in several places: the static-site file, the HTTP server, a file-copy module, and a URL/host checker. The copies do not behave the same. The URL checker lower-cases with std::tolower, so its result depends on the C locale and can change bytes outside A–Z. Header names, schemes, "chunked", "100-continue" and Host values should all be compared the same way, with only A–Z folded and every other byte left as it is. There should be one shared version, with tests, so the behaviour cannot drift again.

In this file, lowerAscii takes a std::string by value and folds only 'A'–'Z'. equalsIgnoringCase is built on it and checks sizes first. requestPath has to copy its string_view into a std::string just to call it, and namesThisServer uses equalsIgnoringCase for the scheme and the authority. The HTTP server has its own equalsIgnoringCase, which uses std::equal with an inline lowering lambda. The copy module has another lowerAscii that takes a string_view. The URL module has a `lower` that calls std::tolower, and that one is not locale-independent. These are the same idea written four ways, and one of them differs in meaning.

I'll put lowerAscii(std::string_view) and equalsIgnoringAsciiCase in the shared text utilities next to hexDigitValue, declare them in the header, and delete the local copies. I'm taking the string_view signature because it is what most callers already hold. requestPath can then pass target.substr directly with no temporary string. I'm giving the comparison a new name instead of reusing equalsIgnoringCase so that a leftover local definition can't silently shadow the shared one, and so the name says it folds only ASCII. The shared version allocates two lowered strings where the server's std::equal version allocated nothing. The strings involved are short header tokens, so I accept that cost for simplicity. Any file that now calls the shared functions needs to include the text header. The copy module gets that include; the other call sites probably do too, but I should check.

The tests should pin down that only A–Z change. UTF-8 bytes such as \xC3\x89 must stay untouched. The neighbours "@[`{" must be unchanged, and "@" must not equal "`" even though they differ only in the case bit. Strings of different lengths must compare unequal, empty strings must compare equal, and "Chunked" must match "chunked".